Every CLI command (export, dump, info, convert, simulate, stats, decode, fetch) is meant to always be available and listed in help in a predictable order. Today each command registers itself, so whether it appears and in what order rests on build and link details. The command list should be explicit and reliable.

Right now the export command's source builds a `kRegistration` object inside an anonymous namespace. It hands the constructor the name "export", the usage string, `RunExport` and the help text, so the command exists only as a side effect of static initialization. Nothing outside the file refers to anything in it. If the command sources end up in a static library, the linker can drop the whole object file and the command silently disappears. The order of registrations across files is also unspecified, so the help listing can shift between builds. The other command files use the same pattern.

I want one central table that names each command, its usage and its handler. That table needs to reach `RunExport` and the help text, so I close the anonymous namespace after the private helpers such as `FormatNames` and keep `RunExport` outside it. The help becomes a plain `kExportHelp` value. A const object at namespace scope has internal linkage unless it is declared `extern`, so the shared header probably needs `extern` declarations for each command's help. I need to check that. The name and usage strings move into the central table, and I must copy them exactly. A test should check that every command, export included, shows up in help in a fixed order with unchanged usage and option text, and that `export` still dispatches to `RunExport`.